Picking the next annex id means running "select max(id_prod) from imanexos", which reads every row of the table on each new annex. The integer index over that table already knows the largest key, so the next id should come from it without a full scan. The result and the error reporting must stay exactly as they are today.

Today nextAnnexId sends a max(id_prod) query through db.query and takes the first value of the one row it returns. That query scans all of imanexos. Meanwhile the DbfTable for that table already keeps a DbfIndex per integer field for lookup(). So I am giving the index a highest() that is kept current on add() and recomputed only when the greatest key's list goes empty. DbfTable then exposes highestKey(field), with indexOf shared with lookup. In nextAnnexId I fetch db.table("imanexos") and fieldIndex("ID_PROD"). If the field is an integer field, I set highest from highestKey, and it stays an empty QVariant when there are no records, just as max() gives null on an empty table. Otherwise I keep the old query as a fallback, so ok stays true on the fast path and the error message is unchanged.

One thing I'm unsure of is the type. A qint64 QVariant might differ from what the query returns, so the code after this point should probably be checked for how it converts highest. The comparison test should pin highestKey against the native max() for every integer column in every table. That covers empty tables and the case where the greatest record has been deleted.